At start-up the compositor decides whether its guard against clients that truncate shared-memory buffers is active. It does this by asking the global symbol lookup, not by checking what Qt itself calls, so the warning may be wrong in either direction. The check should reflect where Qt's own calls to libwayland's buffer accessors actually go. The result should be reported together with the other hook checks, in one consistent message, so operators can trust it.

Today the `ShmGuard` constructor calls `interposed()` and prints its own `qWarning` if the check fails. `interposed()` compares `dlsym(RTLD_DEFAULT, …)` for `wl_shm_buffer_get_data`, `wl_shm_buffer_ref_pool`, `wl_shm_pool_unref` and `wl_shm_buffer_get` with the addresses of the program's definitions. That answers what a global lookup finds, which is not necessarily what Qt Wayland Compositor's references were bound to. If the program's definitions live in a library the launcher loads, or Qt binds some other way, the two probably differ. So I ask the new hook-check helper for Qt's own binding of each of the four names and accept only `Binding::Ours`. The order does not matter: any one accessor that misses the program's definitions means buffers go unrecorded, so it returns false.

I rename the function to `inEffect()` and make it a public static. The constructor stops warning about it and keeps only the SIGBUS warning. The entry point the launcher calls then calls it from `checkHooks` next to the result of `ProtocolGuard::selfTest()` and `EventFilter::inEffect()`, and reports failures through `HookCheck::reportIneffective` with a cause and a consequence, like the socket hand-over. The header comment moves with the declaration. A test should pin down that `inEffect()` is true when Qt's calls reach our accessors and false when even one of the four reaches libwayland directly.